When a stored cost value can't be used, such as a paint cost of 1e400 set through the `costs` command, the refusal just quotes the raw text after the field's name. It gives no reason. The message should say what is wrong, for example that the value is too large. This wording should match the refusals that other fields and the desktop dialogs give for bad numbers.

Today the CLI refusal for `costs --set Paint=1e400` prints "Cost of a quart of marker paint: \"1e400\"". That is the field name and the quoted text, with no reason, and the desktop message box starts with the same text. Elsewhere, refusals are moving to one shared form: field name, the value in single quotes, and a reason such as "is not a number" or "is too large", often followed by the allowed range. Probably this comes from a common rule-based refusal, so I'll route paint costs through that rule instead of formatting a message just for costs.

The CLI test for this command should look for "Cost of a quart of marker paint: '1e400' is too large." and print stderr when it fails, so a mismatch is easy to read. It should still check what happens next: the exit is a failure, `info` still shows "paint per tree: 0", and "inf" never appears. The desktop test's prefix must change the same way. The dialog tests pin related behaviour: "3.75 a quart" is now refused as not a number, and surrounding blanks are trimmed before the value is stored.